Two places open a selected file for reading, and each spells out its own CreateFileW call and error handling. These are the shell command path and the photo preview reading. They should open files in exactly one shared way, so a future change to access or sharing mode only happens once.

In this file, RunCommandForFile calls a local OpenForReading helper. That helper opens the path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and it returns LastErrorStatus() when the handle is empty. ReadPhoto in the preview code does the same CreateFileW call inline. It builds its error with HResultFromWin32 from GetLastError instead. So the two copies already differ in how they turn the failure into an HRESULT. They are probably equivalent, but I want to confirm that LastErrorStatus maps GetLastError the same way.

I can't just expose the local helper from this file, because it sits in an anonymous namespace next to command-only logic. The selected_file unit already deals with the first dropped file's name, and both callers can include it. So I'm moving the helper there as OpenSelectedFile, with the same flags and the same LastErrorStatus return. The preview code passes that HRESULT on to NotRead. Both the command and the preview sources must build with that unit. A test should check that a missing path returns the Win32 not-found HRESULT from both callers. It should also check that a file another process holds open for reading still opens.